There is no way to draw the monitor table, or any part of it, onto a painter other than the view's own viewport, for example at another scale or outside a paint event. We want the view to offer direct drawing of a document rectangle at any scale, matching what it paints on screen.

Right now `paintEvent` does the direct path inline. It fills the exposed rect white, translates by the scroll offset and calls the free `DrawTable` with the area, the inks and a tick that is 0 when no rows are shown. The cached path is a long block in the `else` branch of the same `if`. I want a public const view method `DrawTable(QPainter&, const QRect& documentRect)`. It fills white, returns false on `TableContent::NotReady`, and otherwise draws with the tick, or 0 for `White`. `paintEvent` can then call it with the painter already translated, and move the cache branch into a private `PaintFromCache`.

A member named `DrawTable` would hide the free function of the same name inside the view's members. So I rename the free one to `DrawTableArea` and update its definition, its header declaration and the comment on `DrawPaneRow`. The header for the view also needs a forward declaration of `QPainter`.

A test should draw a rectangle onto a scaled image painter and compare it with the on-screen picture. It should also check that `NotReady` yields false with only white drawn.